The pty-backed tests for the serial comm class do not pin down two behaviours that the writer protocol relies on. First, the "send queue empty" notification should come exactly once after opening the port and once after each send, again after a reopen, and never repeatedly. Second, incoming bytes should split into chunks at pauses longer than the read gap. A new gap set while the port is open should take effect immediately. Both need regression tests.

The TCommPty fixture already records received chunks and "hangup" in order in `events`. It also offers `Send`, `Write`, `Receive` and `PumpFor`, and `ChunksEndAtTheGapAndEveryByteValuePassesBothWays` covers gap-ended chunks and byte transparency. Nothing yet checks how often the empty-queue callback fires. Nothing checks that `SetReadIntervalTimeout` reaches the receive thread while it is running, rather than only on the next open. Both matter to the code above: a missing or repeated "empty" would stall or double-drive the send pipeline, and a gap that only applies after reopen would silently mis-split replies.

I add these as tests on the same fixture and reuse its event list, with no new harness. For the callback I register it with `SetOnSendDataEmpty`, which pushes "empty" into the same list. After opening and pumping I expect one "empty". After writing "abc" and reading it back from the pty I expect a second. After a close and reopen I expect a third. That shows reopening re-arms the event and idle pumping adds none.

For chunking I send a ten-byte burst and expect one chunk. Then I send "ab" and "cd" with 40 ms sleeps around them and expect two chunks, which assumes the default gap is well under 40 ms. Then I set the gap to 300 ms without reopening, repeat the "ab"/"cd" send, and pump for 500 ms, so a single "abcd" proves the new gap took effect at once. The pauses sit far from both gap values so scheduling jitter does not make the test flaky.